Opening a large UTF-8 script is slow because the file is decoded into text, then scanned again to split it into lines and record each line break's kind. Opening should make a single pass, still keeping invalid bytes and each break kind exactly as now. Separately, a caller should be able to force the line-break convention.

Today RichTextBox::setFileText hands the whole decoded string to the free setFileText. That function walks it with forEachBreak, builds the LF-only text and the list of break kinds, tallies a majority convention and sets up the document. The loader has already walked every byte once in decodeScriptText, so a UTF-8 file is scanned twice and held as two strings. I'll have the loader, on a UTF-8 system and when the surface is a RichTextBox, produce the LF-joined lines and kinds directly. I'll give the box a setFileLines that feeds the free setFileLines, then resets the cursor, char format and selection as setFileText does.

setFileText also gets an optional convention that overrides the majority; the default keeps current behaviour. A test should check that loading through setFileLines gives the same document, block states and fileText as setFileText on decodeScriptText's output. It should cover mixed CR, CRLF, LF, U+2028/2029, invalid bytes and a trailing lone CR.